The simulated handheld always accepts a remote session when a client says hello on the session channel. This means there is no way to test how the link behaves when the connection manager reports a device whose session then fails to start. I want a fault-profile option that refuses the first N session starts. The refusals should be visible in the handheld's log.

Right now `Server::handle` takes a HelloMessage, records the channel and always answers HelloReply with 0, so every channel, the session one included, comes up successfully. To fake a refused session start I need the reply to carry a failure result instead. I will use E_FAIL, 0x80004005, as a named constant, and only for the session channel, because the connection manager should keep reporting the handheld. The count has to hold across connections, so it belongs on the server as `_sessionsRefused`, not on the Client. I compare it with the profile's new `refuseSessions` using a strict less-than, so a value of 0 leaves today's behaviour alone. Each refusal logs "remote session refused", which gives tests something to wait on.

The profile struct, the JSON reader and the allowed keys under "faults" all have to accept `refuseSessions` as a u32. The test harness needs a `waitForOutput` helper that polls the handheld's stdout. The end-to-end test should set a large refusal count and wait for the log line. After two one-second reports it should check that every report says disconnected and that an ioctl returns QVL_NOT_CONNECTED.